When a dataset reads a PostgreSQL inet column in binary mode, a host address comes back with its netmask attached, so ::1 arrives as "::1/128" rather than "::1". Values should read back as the address's own text form.

Today ReadExpression sends every TKind::Other column through "name"::text when the binary format is in use. For inet, that cast always appends the prefix length, even when the value is a single host and its normal text output omits it. The function only receives the TKind, and inet is just one of the many types that fall into Other, so it has no means of telling inet apart from the rest. I'm passing the column's type OID as a new argument and keeping it on TColumn, filled from KindOfType's input in both OpenTable and OpenQuery. When the column is inet (OID 869) and the read is binary, the function wraps it in abbrev(), which prints the same text the server normally gives for the address.

A separate TKind for inet would mean changes in every place that switches on the kind. A special case keyed on the OID stays contained here. Domains over inet are probably covered, since the stored type is meant to be the base type, but that needs checking on the query path where PQftype supplies the OID. Text-format reads are not changed. Every caller of ReadExpression has to pass the type. Tests should check that ::1 reads as "::1", that 10.0.0.0/8 keeps its "/8", and that other Other-kind types still use ::text.